Under FT2 rules, the Lxx (set envelope position) effect differs from FastTracker 2 in two ways. When Lxx names the exact tick of a point, playback should continue past that point, so a loop ending there does not turn back; a sustain point at that tick should still hold. Lxx should also move the panning envelope when the instrument's volume envelope has its sustain flag set. Both matter because FT2 modules that use Lxx sound wrong today.

Today the SetEnvelopePosition case in applyEffect calls setVolumeEnvelopePosition, which only moves the volume envelope. Its walk advances while the position is strictly greater than the next point's tick. A position that lands exactly on a point therefore stops before it, and a loop ending at that point turns straight back. The panning envelope is never moved. I am generalising the routine into setEnvelopePosition, which takes an EnvelopeState and shape plus a passesPoint choice, so one routine serves both envelopes. setVolumeEnvelopePosition stays as a wrapper that passes false, which keeps the player's own rules unchanged.

In applyEffect I read the volume shape once and gate the exact-point behaviour on rules.envelopePositionPassesPoint. The panning move is gated on rules.envelopePositionMovesPanning and on the volume envelope's sustain flag, whether or not the volume envelope is on. For panning, passesPoint is always true. Edge cases: a sustain point at the named tick must hold rather than pass, and this includes point 0 with L00. The test covers three cases. Lxx at a loop end rises slowly instead of jumping back to the loud start. The panning envelope turns hard left. L00 on a sustain point holds under FT2 rules and falls under the player's own rules.